When a loaded Flash movie contains no sound at all, the WebView2-hosted player still keeps the page's audio output active. The page should be told when a movie is fully silent, so it can let its audio output rest instead of holding it open for nothing.

Right now SetMovie runs the SWF through the rewriter, records whether it was Patched as `bridged`, and stores that in the Movie alongside the id and bytes. SendLoad then forwards url, config, readyCommand and bridged to the page. Nothing tells the page whether the movie can produce sound, so it probably keeps audio running regardless. The rewriter already walks the SWF tags. I'm having it report a `silent` result next to `bytes` and `outcome`, which is cheaper than parsing the file a second time in the player. That rewriter change is in another file and still needs to be written.

Here, Movie gets a `silent` field that defaults to false, so any path that builds a Movie without the rewriter's answer still assumes sound. SetMovie copies `rewritten->silent` into it, and SendLoad adds the value to the load message. Page-side script has to read `silent` and suspend audio for that movie. A test should check that a SWF with no sound tags loads with silent true, and one with any sound tag loads with silent false.